The grade table does not fill its allotted height exactly. Its rows are sized by integer division, so a few pixels are left empty at the bottom. The last column stretches to whatever width is left instead of a fixed size. The table should fill its box exactly, with fixed column widths.

Right now every row gets the same default section size: the list height minus 2 minus the header height, divided by rowCount(). That is integer division, so any remainder is lost. Up to rows−1 pixels end up as a gap under the last row, and how big the gap is depends on each system's listHeight and grade count. Giving each row its own height fixes this. Row r gets (r+1)*rest/rows − r*rest/rows pixels. The heights then add up to exactly rest, and the extra pixels are spread evenly instead of piled onto one row. A single default size cannot do that.

Column 2 currently uses setStretchLastSection, so its width depends on the widget's width. I'm giving it a fixed 61 to match the fixed widths of the first two columns. I should probably check that 51+60+61 plus the frame matches the widget width. A test should check that the row heights add up to listHeight−2−heading for each system.